A deeply nested Jet statement can crash the engine. Examples are thousands of parentheses, a long run of Nots, or a very long And/Or condition produced by a query grid. The parser and every later pass recurse on the tree and can run out of stack. Such statements should get a clear "nested too deep" error that gives the character position. Long flat And/Or conditions, and anything SQLite could actually run, must still be accepted.

Today the expression tree in the AST header is built by recursion and, for operator chains, by loops. Each binary operator, including "and" and "or", becomes a two-argument node, so a condition of a thousand Ands grows a chain a thousand levels high. Nothing measures or bounds the depth, so the printer, the translator and the parser itself can blow the stack. I want every Expr, TableRef and Select to carry a height (a leaf is 1, a Select is one more than its highest expression or table), set as each node is built. The parser can then refuse a tree past kMaxExpressionDepth before any later pass recurses on it.

A depth counter only inside the parser would not protect the later passes. The alternative of making every pass iterative would be a large rewrite. Storing the height on the node keeps the check cheap. A grid-generated condition is long but not deep, so "and" and "or" should hold the whole chain as two or more args in one node, unless the user parenthesized an operand. Code that assumes binary nodes have exactly two args will need a look, probably the printer and the translator. Tests should cover three things: a deeply parenthesized expression is refused with the position, a very long And chain is accepted, and a nested subquery or join counts toward the limit.